Sheets cannot carry data validations, conditional formats or tables. These rules are lost when a sheet is copied, saved to a snapshot, imported or loaded from xlsx. Tables also need names that are unique across the whole book, so a table that arrives with a name the book already holds has to be renamed, for example "<name>_2".

Today SheetData's copy constructor copies dimensions, comments and view, along with other members initialised before them. SheetList::add_sheet and copy_sheet each push the new sheet straight onto sheets. Now that a sheet holds a SheetRules member, the copy constructor has to copy rules too. Every path that puts a sheet into a list also has to register its tables with the book's table names. Those paths are add_sheet, copy_sheet, snapshot reading, the JSON importer and xlsx loading. Doing it at each site would scatter the same logic, so I'll route them all through one SheetList::adopt. It renames each table with table_names->add_unique, points the sheet at the book's shared TableNamesRef, and appends the sheet.

I call reserve before renaming. That way the push_back cannot throw after the names are already registered, which would leave the name set out of step with the sheets. adopt expects the caller to hold lock exclusively or to own the list, since it takes no lock itself. book_setstate has to swap table_names along with the sheets and styles. A test should copy a sheet that has a table and check that the copy's table comes out with the "_2" name. It should also check that names round-trip through a snapshot.